Holding Alt while a link arrives is meant to skip the rules and always show the "Open Link" panel. Pressing Escape on that panel is meant to drop the link without opening anything. No end-to-end test on a real X server checks either behaviour. A regression could make Alt ignored, so the link goes straight to the rule's browser. It could also make Escape open the link anyway, or leave the resident stuck. I want a test that covers both. It should also confirm that the next link, sent without Alt, follows the rules as usual.

The existing display test, askingLinkShowsThePanelAndCtrl1Opens, starts Xvfb inline with -displayfd and reads the display number from its first output line. It sets DISPLAY and QT_QPA_PLATFORM=xcb for the sandboxed desktop, creates the linkherd config directory and writes a rules file whose fallback is "ask". It then starts the resident and waits for it to appear on the bus. After sending a link, it runs `xdotool search --sync --name ^Open Link$` and takes the first window id. It focuses that window, sends ctrl+1, and expects one launch of the "fake" browser.

The new scenario needs the same Xvfb and resident setup with a different rules file, and the same "find the panel" step. Copying those lines a second time would be fragile. I will move the setup into a private helper that takes the rules JSON as a QByteArray, and the search into a const helper that returns the first window id or an empty string. The existing test then becomes a call to each helper plus its own assertions. Its behaviour stays the same, except that the search becomes stricter.

That stricter search matters. I am adding `--onlyvisible`. The panel may be created once and later hidden rather than destroyed. A plain name search can also match a window that exists but is not mapped yet. Focusing such a window and sending keys to it would fail or flake. Requiring a visible window means the id I get back is for a mapped panel that can take keyboard focus.

For the Alt test, the fallback is `{"browser": {"bundleID": "fake"}}` with no rules. Without Alt, a link would therefore open straight in "fake". The test holds Alt down with `xdotool keydown alt`, sends the link, and waits for the panel. If the panel appears, Alt must have overridden the rule. I release Alt only after the panel is found, so the resident sees the modifier held when it decides. Releasing it before focusing and pressing Escape also matters: otherwise the key would arrive as alt+Escape, which might be treated differently. I do the keyup before the empty-panel check so a failure does not leave Alt held for later tests on this display.

Escape dismissing the link is a negative assertion, and there is nothing positive to wait for. So I wait briefly with QTest::qWait(300) and then assert that `launches(u"fake")` is empty. That is a bounded guess rather than proof, but a wrong launch would normally appear quickly. To strengthen it, the test sends a second link without Alt and expects exactly one "fake" launch via waitForLaunches. This checks three things: the resident is still alive after Escape, Alt is not sticky once released, and the rule path still works. It also confirms that the first link was truly dropped, because a late launch of it would make the count two rather than one.

The app has to read the modifier state when a link arrives and route to the panel when Alt is held. Escape on the panel has to discard the pending link. I still need to check in the resident code that both are wired up as this test expects. The QVERIFY calls inside the setup helper only return from the helper on failure, not from the test. That is acceptable here, because the following bus and panel checks would fail anyway.